A value the receiver sends with control bytes in it, such as an ESC sequence, gets escaped before it goes into the settings store and saved files, so they no longer hold what the receiver actually said. The store and files should keep the receiver's bytes. A value must still stay on one line, so a saved file restores each line as one setting. Escaping belongs only where a value is shown on a terminal or in a message.

Today `CommandChannel::OnReceiverLine` runs every received value through `EscapedControlBytes(received, true)`. The escaped text then goes to the status hook and into the answer. A harmless ESC in a value therefore ends up in the store as literal backslash text. Only the line feed actually threatens a saved file, because it would split one setting into two lines.

I'm adding a small helper next to `EscapedControlBytes` that deals only with line feeds. If there is none, it returns the bytes unchanged. Otherwise it drops line feeds at either end, since they end a line, and writes any inner one as "\n". The caller uses this instead of escaping, and whoever displays the value escapes control bytes there. The channel's header comment needs to say this. A value that is nothing but line feeds becomes empty. Tests should check that a CLI `get` of an ESC-bearing value prints it escaped.